The send-queue bound test drives the window through its internals. It reads ComPort1, ClientSocket1 and Tempsocket directly. It sets the private sureyaz flag by hand, writes into the edit widgets, and calls SendToOpenPort. Because of this it breaks whenever those members move or are renamed, and it does not check what a user actually experiences.

The test should drive the window the way a user does: by typing, ticking boxes and clicking buttons found by name. It should read state only through the window's public queries. It must still prove that timed and manual sends stop at the output bound, that a refused send changes nothing, and that everything accepted arrives whole and in order.

Today the test reaches into the window everywhere. TSerialSink asks ComPort1 for OutputQueued and OutputBound. TClientSink reads ClientSocket1->bytesToWrite. TServerSink reads Tempsocket and finds a free port through a throwaway QTcpServer. The timed-row test learns which timer ticks were accepted by watching sureyaz and clearing it itself. The manual test calls SendToOpenPort and resets sureyaz between sends. All of these are internals, and the sibling tests are already moving to the fixture's Type, SetChecked, Click and Get helpers plus public queries such as OutputQueues() and IsTimingResponse(). This file needs to follow them.

The hard part is knowing which tick went out without touching sureyaz. I will start the window with Settings.ini [Ekler] GonderileniGoster=1 so that each accepted send shows up as a "> " line in the log. In the TimerX slot I compare the log's line count with the previous value. When it grows, I type the next numbered row into EditXData. This also changes the end check. Instead of assuming `accepted * kMessageSize` bytes, I collect the "> " lines, decode them with HexTextToBytes, and require that the numbers rise, each message ends in "a\r\n", and there is more than one message. Then the peer must read exactly those bytes. This is stronger, because it ties what the log claims to what actually arrives.

Clearing sureyaz by hand has to be replaced with something a user could do. The window stops timing a send once the peer answers while CheckBoxSureGoster is on. So each sink gets an Answer method: the pty writes the bytes back, and the TCP peers write on their sockets. EndTiming ticks the box, answers "x", and waits until IsTimingResponse() is false. Only after that does a refused send prove it did not start the timing again.

Waiting for that answer runs the event loop, which may hand more of the queue to the kernel. The first click after EndTiming could therefore be accepted rather than refused. I loop on the click, capped at 1000 tries. Each accepted click gets the next row number. The first refusal must add exactly kQueueFull to the log, leave IsTimingResponse unchanged, and leave the queued count unchanged. The test then asserts that a refusal did happen. In the server case, the fact that the peer has connected is read from the log line starting "Bağlandı:" instead of from Tempsocket. The free port comes from the shared UnusedTcpPort helper in tests/support/LocalPorts.h.

Other files must change as well. The window needs OutputQueues() with Serial, SerialBound, Client and ServerPeer fields, as well as IsTimingResponse and IsSerialPortOpen. OpenPortOnPty must take the fixture instead of the window. The widget-type includes drop out, while the HexText and RowSend headers come in.

The manual test now types an oversized line, one and a half times the bound, into Edit4 and clicks Button9. It then checks that the response is being timed and that the queue exceeds the bound. After ending the timing it sends "c". That send must give kQueueFull as the last log line and must leave the timing off, while the full size + 2 bytes still reach the pty.